While the wizard-road tool drives the wizard, it is silent during each wait. The search alone takes about 11 seconds, and other pages can wait up to 90 seconds. A user watching the console cannot tell whether the tool is working or hung. The tool should say on standard error what it is waiting for on each page, and clear that note once the page's outcome is printed to standard output. When the tool ends, the monitors the wizard loaded should be shut down, the same way the wizard's own program shuts them down.

At present main builds a WizardRoad with a single callback. That callback prints each page's name, padded in a 22-wide column after a colon, followed by its outcome, and flushes stdout. Nothing is printed before a wait starts. WizardRoad now accepts a second, optional Waiting callback and calls it before every wait with the page name and what is happening meanwhile, such as "searching for print servers (11 s)". I will give the tool a small RoadWaitLine helper that holds a waiting line on stderr. Its Start shows the line and its Stop clears it. The Report callback calls Stop before it prints, so the waiting text never mixes with the page line on stdout.

Both callbacks need the same page column, so I am moving the snprintf formatting into a PageColumn function and using it in both. The buffer is 32 bytes, and snprintf cuts off a longer name safely, which is fine for a column. There is an edge case when Drive fails partway: the last wait may still be on screen. So after the road's scope ends I call Stop once more, before the error message goes to stderr. Stop has to be safe to call when nothing is running.

AfxWinMain now calls vek::RunProgramEnd, and this tool does not go through it. I will call RunProgramEnd myself before returning, so the monitors loaded during the run are shut down the same way. A test should check that stdout still holds exactly the page lines, and that the exit code stays 0 on reaching the end and 1 otherwise.